Two separate routines turn control bytes into \xNN text. One lives in the zu::fio quoting code and the other in the reader's problem messages. They should be a single shared routine, so reader messages and quoted values always escape bytes the same way and the logic is maintained in one place.

Right now Quoted in zu::fio walks the bytes up to `shown` itself and writes each byte below 0x20 or equal to 0x7f as \x plus two upper-case hex digits from a table. The reader's problem-text code has its own Escaped in zureader that does the same thing through snprintf with "%02X". ProgramProblemsText uses that copy for the error block and for the reason text. The two copies agree today, but nothing keeps them in step.

I plan to lift the loop out of Quoted into a public zu::fio::Escaped over a whole string_view. It will reserve the input size up front. Quoted then escapes bytes.substr(0, shown), which clamps when shown exceeds the size, and it still adds "..." and the closing quote as before. I am not writing Quoted on top of the reader's version, because the reader's version goes through snprintf into a buffer and the table-based loop is simpler. The reader drops its own declaration and definition, includes the fio header, and calls zu::fio::Escaped. A test should pin down NUL, newline and 0x7F in upper case, bytes of 0x80 and above passed through as they are, and Quoted truncating before it escapes.